When a series of figures is created from the figure list palette (triangles, rectangles, trapezoids), the list is refilled in full after every figure is placed. On a story that already lists many figures, each new figure redraws every existing row and asks every figure for its formula again. A long series therefore gets slower with each figure. After one full fill, a series should draw only the row of the figure just added. The list the user ends up with must be exactly what a full refill would produce: the same rows, cells, styles, colours, selection and default round-type text.

Today CreateSeries runs one undoable command per figure. Inside each command it calls RefillIgnoring(dialId), which probably rebuilds the whole list through SetListItem(dialId) while ignoring selection messages. Every existing row is redrawn, and each figure's GetEquation is called again, once per figure in the series. That is the cost I want to remove. Most of the time the command has only appended one figure to the floor's m_Area1ObjectArray and left the others as they were.

I plan to replace that call with RefillAfterAdding(dialId, shown). The shown argument is a ShownList that lives for the length of one series. It records the active floor and the settings every row depends on: the current layer, the comma-area flag, the equation column width, and the default round type. For each figure it also records what its row was drawn from. That covers the figure pointer, sortIndex, item number, mark and numbering types, round type, element and auto-area GUIDs, layer, autoCr and type. The new figure's element is not compared beyond that. I take the short path only when all of these hold. The snapshot must be valid and the floor and settings unchanged. There must be exactly one more figure, and it must be last with sortIndex equal to the old count. The old rows must compare equal. The list must still have the old number of items, m_pListInfoParam must be set, and each old row's user data at sortIndex + 1 must still point to its figure. In that case I resize the list by one row, set its user data, and draw just that row. Then I reselect item 0 and call ShowDefaultRoundType, as the full fill does. In every other case I fall back to SetListItem(dialId). Either way the snapshot is refreshed afterwards.

I compare state instead of trusting that "the command added a figure". That way a renumbering, a layer switch, a settings change or an edit to the list from elsewhere all fall back to a full refill. The old < 32767 bound keeps the new row index inside a short. The first command of a series always does a full fill because the snapshot is not valid yet. I need to add ShownRow, ShownSettings and ShownList plus the method declaration to the class, and include <algorithm> for std::equal.

For tests, the list fixture's GetEquation should count its calls. A series of five triangles over four placed figures should then leave nine rows, with each placed figure's formula asked for exactly once more. A parameterised test should also cover different sort orders of the existing figures, put one figure on another layer, and run each button type. It should check that the rows, cells, styles, colours, selection and default round-type text match a whole refill.